The options sheet has tests of its own, but nothing covers the path a user actually takes: picking "&Options" from the main window. If that command stopped showing the sheet over the window's engine, or stopped saving the chosen options to the window's settings store after OK, no test would fail. A test is wanted that drives the main window's command from start to finish.

The current tests build a COptSheet directly and check its pages and controls, for example the line edits and the genre combo on page 1. No test goes through CMainDlg, so the link between the menu command, the engine settings and the persisted option group is unchecked. I plan to construct a CMainDlg over a CMemorySettingsStore. Before that, I seed kOptionsKey with FirstRun set to 0, so that first-run handling probably doesn't interfere, and OptStartPageIndex set to 1, so the sheet should open on page 1. Then I call OnCommand(kCmdOptions). The sheet is modal, so I queue a zero-delay QTimer::singleShot that finds it through QApplication::activeModalWidget and checks the title "Options" and ActiveIndex() of 1. It then clicks radio 1171 and presses IDOK.

A shown flag catches the case where no dialog appears and the lambda's QVERIFY never runs. After the command returns, the test should pin down two things. Engine().GetSettings().ID3TagType must be 0, and ReadInt on ID3TagType under kOptionsKey must succeed and return 0. That proves the engine was updated and the store was written. I need to check that radio 1171 really maps to tag type 0, and that CMainDlg exposes a public OnCommand and Engine(). The test file also needs to include app/MainDlg.h.